When a conversion source blocks, for example a file swapped for a FIFO or one on a hung mount, the encoder never sends its first report. Cancel then does nothing: the question to stop is only asked at a report, so the batch hangs and the desktop is never told it ended. The window also stands still between reports. Short clips that report only position 0 stop moving the bar, and the elapsed time freezes. Cancel should always get its question. A stuck run should end as failed after a bounded time. The progress and elapsed time should keep moving.

Right now runBatch in ConversionRun is driven only by encoder reports. Each run's report handler pauses the other runs and passes the code to OnEncoderReport, which is where a pending Cancel turns into the stop question. A stop answer then stops the batch and terminates the other runs. The finish handler settles a row, may call ConfirmStop when nothing is running but a row is waiting, and starts the next rows. Nothing else wakes the event loop. If no report ever arrives, Cancel is never answered and the loop never quits. The elapsed time and bar also only move when a report is taken.

First, the stuck run. A run that has not reported yet should get the same time a probe gets, EncoderProcess::kProbeTimeLimitMs. I'll give each process a single-shot QTimer parented to it, so it dies with the process. The first report of any kind stops it, and when it fires the run is terminated. That run then finishes as failed through the existing path, so the user gets the failed box. There is one catch. A run held while another run's question is open may already have reported without being heard. Killing it would be wrong, so if run->held() the timer re-arms for kStopGraceMs and the limit runs on until the run is heard.

Second, Cancel with no report to carry it. I considered terminating everything the moment Cancel is pressed. But the encoders expect the question at a report, and answering No must leave the batch going, so the question still has to be asked. So on cancelPressed I start a single-shot timer of kCancelWithoutReportMs, unless one is already running. When it fires, the handler checks four things: nobody is already asking, the batch is not stopped, cancel is still requested, and stopWithoutQuestion is not set. If all hold, it holds every run via others(-1, true), asks ConfirmStop, and releases them again. A Yes stops everything. A No releases a held batch and starts rows. It quits the loop if the batch is over. A flag marks when a question is open, whether from a report or from the finish path's ConfirmStop, so the two cannot stack. The stop-and-terminate code now serves both the report path and this one, so I'll pull it into a helper that takes the run to spare, or none.

Third, the window. A QTimer every kRefreshMs calls a new showProgress. It asks the batch for its progress at the current clock and sets the status text and bar, but does nothing while a cancel is requested, so "Cancel processing..." stays up until answered. The finish handler also calls showProgress, so a finished row counts whole at once rather than at some later report. This relies on ParallelBatch offering progress(tick) apart from report(). It also relies on startNext clearing the slot's last position, so a new row's position 0 is not mistaken for a repeat of the previous row's 0. Both belong in ParallelBatch and ConversionRun's header, with the two new constants.

Edge cases: a Cancel answered by a report before the silence timer fires should probably leave cancelRequested false, so the timer does nothing, and this needs a check. A batch that ends during the question must still quit the loop. Timers parented to a process must not outlive it while the handlers capture `limit`.

Tests should pin the FIFO case with both answers. Yes ends the batch promptly. No leaves the run to its time limit, after which the failed box appears. Both must end well before a rescuer would have to open the FIFO, and the batch observer must get batchEnded. A unit test on ParallelBatch should check that twenty short clips reporting only 0 each have their first report taken. It should also check that the share rises with every finished row, that the elapsed time shows in each step, and that the bar reaches 1000.